Several canvas test fixtures each repeat the same setup: a real processor prepared at 44100 Hz with a 512-sample block and its timer stopped, the dark skin's palettes wired to the canvas, the canvas sized to 796×418, and resources released on teardown. This copying lets the fixtures drift apart. All of them should share one definition of that setup.

Right now CurveCommandFixture derives from ::testing::Test and declares its own processor, palettes and VeskCanvas. Its constructor prepares the processor, stops the timer, sets skinPalette1 and canvasPaletteFor on the canvas and gives it bounds. Its destructor releases resources after deleting the saved shape files. SpecialViewFixture, EqStereoFixture, StoryStripFixture and CanvasInputFixture contain nearly the same code. I will move this into a single header-only base fixture that derives from ::testing::Test, include it, and make each fixture inherit from it. CurveCommandFixture then keeps only its shape-file cleanup and beforePreparation.

Member order matters. In the base, canvas is declared after processor, so it is built after the processor and destroyed first. A derived destructor runs before the base one, so the shape files are deleted before releaseResources. That matches today's order. Fixtures that bind more members to processor, such as the ParameterSpy in EqStereoFixture, still work because the base is fully constructed first. I am not adding new tests. The existing suites should pass unchanged, and that shows the shared setup behaves the same as the copies did.